The AES page-cipher classes mix member naming styles. The key schedules that the one-pass counter-plus-MAC path uses, and the state that records the last page's plaintext digest, carry a prefix style that differs from the trailing-underscore style wanted for this code. I want those members renamed to that style so the one-pass additions read consistently and are easy to tell apart from the older cryptor handles. Behaviour must stay exactly the same.

The base class holds two expanded key sets, fEncKeys and fMacKeys, which are filled in InitializeCryptors, wiped with OPENSSL_cleanse in the destructor and in FreeCryptors, and read by the stitched path in Process, MacStart and OnePass. The derived class with the tag keeps fDigest, the digest the caller set through DigestPlaintexts, and fDigestMade, fDigestPage and fDigestPlain, which OnePass fills and TakePlaintextDigest reads and clears. I am renaming these six to encKeys_, macKeys_, digest_, digestMade_, digestPage_ and digestPlain_. It is a pure rename: no type, initializer or comment meaning changes.

I am leaving fEncryptor, fMac, fIV and fIVSeed alone. Renaming every member would touch much more code for no functional gain. The members I am renaming belong to the one-pass feature, so renaming them as a group keeps the change small and easy to review. The public DigestPlaintexts and TakePlaintextDigest keep their names, so callers do not change.

The key sets are protected, so other classes derived from the base, such as the tagless counter-mode one, may read them. I still need to grep the whole project for every old name, including the sizeof arguments to OPENSSL_cleanse, so that nothing still uses them. The only check needed is a clean build plus the existing tests. Those tests should confirm that sealing then opening a page round-trips, and that a digest is taken once only, for the matching page and buffer.